The graph fuzzer draws every step from the full set of builder operations, so nearly every graph contains something the tests' scalar model has no rule for, such as axis reductions or means. Those cases cannot have their values checked against the model, and value checking gets almost no coverage. I want a share of fuzz cases, about one in five, built only from operations the model understands. A failing case's listing must still be rebuilt exactly from its seed.

Right now `build(steps)` adds a few inputs and then calls `step()` until enough builder calls are made. `step()` picks `below(44)` on its own and switches over all 44 cases. Whether a graph can be checked against the model is decided afterwards by `model_knows`. Any random graph of 8 to 47 steps almost always hits at least one unknown operation, so the model comparison rarely runs. I'll leave `model_knows` as the judge and just make it much more likely to pass by steering which operations get built.

To do that, I'll move the choice out of `step()`. It will take the case number as a parameter, and `build` will take an `elementwise` flag. With the flag off it uses `below(44)` as before. With it on it draws from a fixed table of the cases the model covers: inputs, constants, element-wise ops, casts, broadcasts, stop_gradient, and the whole-tensor sum. I'd rather do this than add a second, parallel switch. Case 16 mixes sum and mean, and mean is not modelled, so under the flag it must always take sum. That needs a member `elementwise_` that `step()` can read. The table indices have to be checked by hand against the cases in the switch. A wrong entry will not crash anything. It will just quietly lower the rate of graphs the model knows.

The caller currently builds the graph in two places: in `run_case`, and again when it rebuilds the listing for a failing seed. Both must take the same rng draws in the same order, or the listing will not match the case. So I'll pull this into one helper that draws the step count, then the one-in-five flag, then builds. A useful check is that a large share of the flagged cases pass `model_knows`. Another is that the listing rebuilt from a seed matches the graph that was run.